The fuzz targets state their properties through a homemade checking macro rather than the standard assert(). The targets should use plain assert() instead, and a build that defines NDEBUG should fail at compile time, so that no check is ever silently compiled away.

Right now the shared fuzz support header defines FUZZ_CHECK, which prints the file, line and condition text to stderr and calls std::abort(). Every target goes through it. Standard assert() already gives the same result: it names the condition and aborts, which libFuzzer reports as a finding and the replay test reports as a failure. So the macro duplicates the standard facility. What it does add over assert() is that it works even when NDEBUG is defined. If I switch to assert(), I have to keep that guarantee some other way, or a release-style configuration would quietly turn every target into a crash-only fuzzer.

My plan is to include cassert in the support header and add an #error when NDEBUG is defined, with a comment saying the properties are assertions and must never be compiled out. Then I replace each FUZZ_CHECK call in the targets with assert() and realign the multi-line one in the framing target. I considered undefining NDEBUG before the include, but that would hide the build's configuration instead of exposing it. The #error only protects targets that include the support header, so I still need to confirm that every target does, and that the fuzz build configuration does not pass NDEBUG.